The path helpers are a layer of one-line wrappers over the platform layer: existence checks, attributes, path length limit, quiet delete, and an unused checked copy. Callers go through two names for the same thing. The output-folder button also keeps its own copy of the last chosen folder beside the stored setting. We want callers to use the platform calls directly, dead copy helpers gone, and the setting as the only record of the last folder.

Today FileExistsByDate, FolderExists, IsExistingFile and DeleteFileQuietly each forward to one Platform call. FileAttributes and PathLengthLimit do the same. FsoCopyFile and CopyFileChecked probably have no caller left. The indirection hides which layer does the work, so I will point callers straight at Platform. That covers Form_Load's hand-cursor check, the drop handler's folder test, ListFilesInFolder, GetSubDirectories2016 and AddMatchingFiles. I will delete the wrappers and the copy pair, and still need to confirm that nothing else uses them. In the subfolder walk, the separate '?' test beside HasUnsafeChars looks redundant. Before I drop it I must make sure HasUnsafeChars rejects '?', or the walk would start accepting such names.

In PushButton7_Click, step 100 loads Settings::LastFolderDot into lastFolderDot_ before browsing. Step 104 writes the chosen folder to both the member and the setting. I will read the setting inline and write only the setting, so there is a single source of truth. The member then probably goes away in the header. I still need to check that no other code reads lastFolderDot_, since that code would lose its value. The cancel path stays as it is, returning on an empty choice before anything is stored. The path tests should keep pinning the same behaviour through the Platform names. A file is not a folder, a trailing separator still counts as a folder, and empty or missing paths are false. Quiet delete removes a file but leaves a folder. The copyFileChecked test goes with the function.